Several service test suites (factory, Redis, key bus) each build their own product box and MQTT broker by hand: a per-file suite struct, box parameters, broker start-up and the local bus client, all copied. The key tests also each carry their own press and step loops. This duplication makes setup drift between suites and every fix has to be repeated. The suites should share one common suite setup, without the file server, and one shared key press helper. Also, the factory "entry file on the card" test is timing-fragile: its no-card wait can end before the first checker has finished.

Today this factory test file defines its own Suite holding a ProductBox and a Mosquitto broker, kept in a file-level g_suite. SetUpTestSuite news it, builds the box with kHostId, writes the box params with kRandomKey and the MQTT credentials, starts the box, starts the broker and calls local_mqtt_service. TearDownTestSuite just deletes it. root() and peer() reach through g_suite. The Redis and key-bus suites carry near-identical copies. The services test support already has a shared suite (services_test::suite_open/suite_close/suite()) that owns a box and broker, so I'll open it with a bus_suite() option set, placed in the shared LED/key helpers, that turns off files. These suites only need the broker and the local bus client, not the file server.

For this file, SetUpTestSuite becomes suite_open(bus_suite()), then make_led_files on suite().root(). TearDownTestSuite becomes suite_close(), root() goes through suite().root(), and peer() takes *suite().broker. The old teardown deleted g_suite unconditionally, even outside the test namespace, where it was null. I still need to check that suite_close is fine when nothing was opened. The Redis suite guards with in_test_namespace instead of the null check. In the key-bus suite the fifo stays in its own small Suite, created after the shared suite opens and deleted before it closes, with the key second reset between. The duplicated steps/press helpers move into key_steps and KeyFifo::press so the Key and KeyBus tests share one definition.

The second issue is in FactoryEntryFileOnTheCardEntersFactoryMode. With no card, zarn_factory_enter_check_server looks ten times, then gives up. The test waits only 12 * kSecondMs (600 ms) for silence on /host and then writes the card files. If that first checker is still looking when the card appears, it can be the one that sees factory.enter. The test then no longer shows what it claims, and a slow run becomes flaky. I'll wait 40 * kSecondMs so the first checker has run out before the card exists, and say so in the comment. A longer silence costs a bit of time but removes the overlap.

The tests should still show that no /host message comes without a card. After the card files are written, the factory entry should come from a fresh checker. Every suite should still pass when run together in one binary, so sharing the suite helper must not leave a broker or box behind between suites.